The GUI tests need to check that a whole hours:minutes time typed into a surface interval field, after a click on either half and Ctrl+A, then Tab, ends up as exactly that time. This must hold on the dive page and in the preferences. Today only one test file can place the mouse over a given character of such a field, so the keyboard typing tests cannot click a chosen half.

Right now `OverCharacter` lives privately in one test file and takes a `controls::CSTimeHM&`. It walks the client width from x = 0 and looks for a spot where `CharacterIndexAt(x)` and `CharacterIndexAt(x + 2)` both return the wanted index. It returns the screen point at x + 1, half-way down. If no spot matches, it records `ADD_FAILURE` and falls back to the field's screen position. The new keyboard typing test needs exactly this to click the hours (character 1) or the minutes (character 4). I am moving it into the shared GUI test support instead of copying it. I am also widening the parameter to `controls::CColorFieldEdit&`, where `CharacterIndexAt` is probably declared, so that any edit of that family can use it.

A forward declaration in the header keeps the controls header out of every test that includes the support header, and the support source includes it. A character narrower than three pixels would still hit the failure path. The test should pin these down for each clicked half: focus lands on that half via `GetCurrentField`; "1:30", "01:30" and "0:45" give 5400, 5400 and 2700 seconds; the plan group ends up with the last value.